When a verb sheet is written with a language option, the translation and the model sentences come out in that language, but the section headings stay in English. Headings should follow the language asked for, and stay English when no language is given, so a sheet reads in one language throughout.

Right now RunSheet builds its texts through Present::SheetTexts with a lookup that calls WindowText(Key) with no interface index, so every heading comes from the default UI language no matter what Options.Language says. The sentences already honour the option, which makes the headings the odd ones out. I can use the chosen language's interface index, via InterfaceIndex(Options.Language), capture it in the lambda and pass it to WindowText. That reuses the existing translation tables and doesn't need a separate heading dictionary. Whether InterfaceIndex falls back to English when there's no language needs checking, because the help text will promise exactly that. I'll update the option's help string to cover headings too.

For the test, I'll extend the Anki file check: with German requested, some note should carry a German heading fragment (" · Bejaht · ben" before the tab) alongside the German sentence "Ich bin gekommen.". That ties the headings and the sentences to the same language.